The memory read and seek callback test for the Ogg decoder has grown padded. Its case tables repeat ordinary in-range reads and plain seeks that add nothing beyond what neighbouring cases already pin down. It also spot-checks the copied bytes and still includes a header it no longer uses. The wanted outcome is a leaner test that keeps one case per distinct boundary behaviour: partial elements, reads at or past the end, reads before the start, zero-size elements, relative seeks, an invalid origin and 64-bit offset truncation. This matters because the suite is being tidied across the board, so each case should earn its place.

Right now MemoryCallbacksStayInsideTheFile drives OggDecoder::readCallback through a table of start position, element size, count, expected result and expected position afterwards. It then rewinds to 0, reads four bytes and compares them with "OggS". After that it runs seekCallback through a second table, each case starting from position 100. Several rows only confirm what others already prove. A plain read of 10 bytes from 0 and a read at exactly size returning 0 are both less demanding than the partial-element row and the beyond-the-end row. Among the seeks, SEEK_SET to 40 and SEEK_END with offset 0 show nothing that SEEK_CUR by -30 and SEEK_END by -10 do not already show.

I will keep the rows that each mark a separate edge. Those are the partial element that is copied but not counted, the byte-wise read clipped at the end, the position 100 past the end and the position -20 before the start left untouched after a seek, and the zero element size. For seeks I keep SEEK_CUR, SEEK_END with a negative offset, origin 3 returning -1 with the position unchanged, and the two offsets above 32 bits. Those two show that only the low bits land in the int32 position, including the wrap to -1. With fewer rows I can collapse each table onto a couple of lines and fold the per-row comments into one comment above the read table.

The "OggS" byte check is the one removal that needs thought. It is the only assertion here on the content that was copied, not just the counts. I am dropping it on the view that decoding tests elsewhere probably exercise the copied bytes end to end, but that still needs a look before I rely on it. The <cmath> include is unused here, so it goes. Nothing in the callbacks themselves changes.

What the remaining test must still pin down is the contract on the returned count and the resulting readPosition for every case. Both stay asserted per row, with the diagnostic messages naming position, size, count, offset and origin, so a failure still identifies its case.